Composing a new name makes an extra copy of the finished name even when the case mode keeps the case unchanged. Names are composed for every file in a rename, so this copy is wasted work. When the case is kept, the name should go through untouched with no copy. Lowercase and uppercase results must stay exactly as they are now.

Right now `newNameForFile` assigns `joined = caseMapped(joined)`. `caseMapped` takes a const reference and returns a `QString` by value. It calls `TextRules::lowercase` or `TextRules::uppercase` for the two case modes and otherwise returns `name`. That last path makes a new `QString` from the argument and then assigns it back onto `joined`. Qt's implicit sharing keeps this cheap, but it still bumps the reference count and does an assignment for a name that should not be touched at all. The keep-case path is probably the common one. So I am turning the helper into `mapCase(QString &name)`. It reassigns `name` only in the lower and upper branches, and when neither matches it does nothing.

I keep the same order and the same checks on `m_settings.caseTag`. I also keep the step before `cutTooLong`, because the comment there depends on that order. The declaration in the header changes to match, and I update the comment there. A test should check that lower and upper modes still give the same names as before, that keep-case returns the text exactly, and probably that length cutting after case mapping still behaves the same.